When an automatic run identifies an integrating process, the model file it writes does not say so. The gain that is written is a slope gain, and any reader takes it for a static gain. The model file should record each model's process type, so that the slope gain cannot be misread.

AutomaticProcessing::model calls state_.IdentifyModels(start, end). It then hands TModel().SaveModelFile two parameter sets built with TModel::SetOf for InnerModel and OuterModel, plus the window length, the window and the separator. Nothing in that call says what kind of process each set describes. If the inner model was fitted as an integrator, its gain is a slope, and the file gives no sign of that. Guessing the type back from the numbers is not reliable. The type is already held in state_.InnerModel.Type and state_.OuterModel.Type, so it should go into the file with the sets. I pass both types to SaveModelFile. That means SaveModelFile needs the two new parameters and has to write a marker for each set. Any other callers and any reader of the file probably need a look as well.

A test should pick the integrating choice and run the chain with SIMC. A step record that fits an integrator without dead time makes the controller step throw FloatingPointError. The model file is written before that step, so it still exists. The test then checks that InnerModel.Type is Integrating and that the .hvm file contains the "integrating " marker.